When a case in the parameterized direction test fails, the gtest output identifies it only by an index and a raw byte dump of the case struct. That makes it hard to tell which scenario broke, for example the axis-aligned draws, the half-weighted depth, or the cube centre, without counting entries in the instantiation. Each case of the direction-from-draws suite should carry a short human-readable label that gtest prints in place of the bytes. This is the same readability improvement being made to the other parameterized suites in the test tree.

Right now DirectionCase holds only the three draws a, b and c and the expected Vec3. It has no printer, so gtest falls back to a hex dump of the object. The five cases differ only in their floats. When one fails, the report reads as something like Cases/DirectionFromDraws.IsTheCubePointWithHalvedDepthScaledToOne/3 followed by bytes, and I have to go back to the Values list and count to find the case. The comments in that list ("Depth counts half", "The centre of the cube has no direction of its own") already act as names, but only in the source.

I'll add a const char* name as the first field and a PrintTo overload for DirectionCase that writes just that name. PrintTo has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. It also needs <ostream>. I'm not passing a name generator to INSTANTIATE_TEST_SUITE_P. The other suites being touched, such as IdCase, are getting a name field with PrintTo too, so I'll follow that pattern. It keeps the index suffix stable and changes only what is printed for the parameter.

Because the name goes first in aggregate initialization, every DirectionCase initializer must gain a leading string, or the floats would shift into the wrong fields. The labels are AlongX, DownY, BackZ, DepthCountsHalf and CubeCentre. I'm keeping the existing comments, since they explain why the diagonal and centre cases expect what they do. I'll also re-wrap the instantiation to fit the longer lines. The assertions and expected values don't change, so the tests check exactly what they did before. The only visible difference is that a failure now names its case.